The device wait times out wrongly. Once the tool prints its "< waiting for " line, the timer keeps running even after the phone shows up and the tool prints more. A later wait is also never noticed. The timeout should only trip while the tool is really still waiting.

Right now TooLong looks for the "< waiting for " text only until it finds it once. Then it sets since_ and never looks at the output again. If the phone connects, the tool goes on printing, but since_ stays set, and after limit_ the step is judged too long anyway. If the tool waits a second time, that wait is never seen either. I will keep scanning on every call and loop over each new match. Each match stores where it starts in a new member, waitingAt_, and restarts since_ from now, so the latest wait is the one that counts.

To see that the wait has ended, I look for the line feed after waitingAt_. If any output follows that line feed, I clear since_. A line feed sitting at the very end is not enough, because the waiting line ends in one while the tool is still stuck. The tail rule must stay, since the words can arrive split across two reads. It now uses std::max so searched_ never moves back before a match already used. The header needs the waitingAt_ member. Tests should cover these cases:
- a wait followed by another line clears the timeout;
- a waiting line ending in only its line feed still times out;
- a second wait restarts the clock;
- the words split across two calls are still found.